When the program logs to its file and then ends on a fatal message, someone who started it from a terminal sees nothing there. The reason sits only in a log file they may not check, or that could not be written at all. A missing display is a typical case: the fatal line only says that no platform plugin could be started, and the warnings just before it name the real cause. A fatal end should also print, on the terminal, the fatal line together with the last few warnings that led to it.

Today logMessageHandler has two paths. When logToFile is off, it prints every message to stderr. When it is on, it sends the formatted line to the LogFile singleton, which writes and flushes it under a mutex, opens the file lazily, and rotates the file past LogFileLimit. If the file cannot be opened, that line is simply lost. A fatal message then aborts the process, so on the file path the terminal user gets no explanation, and if the file failed to open, nobody does. The fatal text alone is often not enough, because the useful detail tends to arrive a few warnings earlier.

I will have LogFile keep a short rolling buffer of the last warning, critical and fatal lines, at most eight. I fill it before trying to open the file, so the context survives even when the file is unwritable. The lines are already formatted with their newline, so they can go to stderr as they are. Debug and info lines stay out of the buffer: they would push the relevant warnings aside. Because the fatal line is appended first, it ends up last in the buffer. A separate method then prints the buffer to stderr and flushes it. The handler calls it right after writing a fatal message, and only on the file path, since the stderr path already prints everything. The buffer is guarded by the same mutex. Write and the print method each take the lock on their own, and the lock is not held across the two calls, so a non-recursive mutex is fine.

A test should run the program so that it fails fatally, for example without a display, and check that stderr holds the fatal line and the warnings before it, even when logging goes to the file.